The test helpers define their own EventQueue, which takes events posted from the engine's threads and runs them on the test thread. The same job is needed outside the tests, so the tests should share a single queue with the rest of the project instead of keeping a separate test-only copy.

Today the testing header declares EventQueue with a mutex, a condition variable and a deque of std::function<void()>. Poster() hands out an EventPoster that pushes an event and notifies. RunUntil loops while done() is false, waits until the deadline for a non-empty queue, returns false on timeout, and runs each event with the lock released. A common implementation in common/event_queue.h now provides this, so keeping a second copy here invites drift between the two.

I am deleting the test class and its .cpp bodies, then aliasing ostrel::engine::testing::EventQueue to ostrel::EventQueue. That way existing tests keep compiling without touching their call sites, which is easier than renaming every use. This only holds if the shared class keeps the same Poster() and RunUntil signatures and semantics, including the false-on-timeout result and running events outside the lock. I still need to check that. The mutex, condition_variable and deque includes may now be unused here and are worth a look. Tests should still cover events posted from another thread being run in order, and RunUntil returning false once the timeout passes.